The Store always writes Accounts.zelt and Groups.zelt through the plain system write, so tests cannot simulate a failing or partial write and check that the "not saved" errors come out. Whoever builds a Store should be able to say how the table bytes get written, with today's behaviour as the default.

Right now Store keeps the console, the paths and the two tables. saveAccounts and saveGroups call save with just the path, and on failure they print AccountsNotSaved or GroupsNotSaved. Nothing lets a test make the underlying write fail. I want to take an optional files::WriteFn in the constructor, defaulting to empty, which means write(2). I store it as tableWriter_ and pass it on to both table saves. One writer serving both files keeps the interface small. Keeping the default empty leaves every existing construction unchanged. The implementation file then needs files.h. AccountTable::save and GroupTable::save must accept the writer, and they probably treat an empty one as write(2); I still need to check that.

A test should build a Store with a writer that fails and confirm that saveAccounts and saveGroups return false and print the matching error. It should also confirm that an empty writer still saves normally.